Seed thumbnails are made one at a time through the working view's shared selection, so the per-object picture pass cannot use several cores. Each picture should be made straight from the image, many at once, and match what the selection path gives, including for odd trace records.

The selection mask tracks the rectangle of the pixels it has set using a private hasBounds_ flag, a Rect bounds_, and a Widen helper. The first point seeds the rectangle, and later points stretch it with min and max, inclusive. Empty() relies on that rectangle to clear only the touched rows, then resets both members. A picture routine that runs off the view on many cores needs the same growing rectangle without a Mask. Copying Widen into it would mean keeping two copies in step, so I will pull the flag and the rectangle into a small BoundingRect that both can hold. Mask then keeps only forwarding calls. IsEmpty and Bounds ask the object, and SetPixel, SetRun, WriteRow and Include call Take instead of Widen.

Allocate and Empty still reset with bounds_ = {}. That only works if a default-built BoundingRect is empty. I also need to check what Get() returns when nothing was taken, because Bounds() on an empty mask used to give a default Rect. Clearing a pixel still does not shrink the box, as the header comment says. A test should compare the parallel pictures with the selection-made ones for a noisy scan and for odd records: contours partly off the image, mismatched point counts, no points, and bounds smaller than the contour.